When a preview is made with loudness normalisation, the peak ceiling holds only for the audio before encoding. At a low bit rate LAME can push a loud signal several dB over that ceiling, so the finished MP3 clips. The report also gives figures measured before encoding, not the file's real ones. The encoded preview should stay below the ceiling. The JSON loudness entry should report the integrated loudness and true peak the encoded file actually has, so the numbers users see match what a player hears.

Today the loudness step measures the source, chooses a gain held back by the peaks, and reports the LUFS the preview measures as `result`. The check on peaks happens before LAME runs. A loud square wave encoded at 32 kbps comes out with overshoot from the encoder's filtering and quantisation, so the true peak of the MP3 can land well above the ceiling. The check before encoding cannot see that.

I plan to measure the written MP3 itself. I will add `Mp3Decode::MeasureLoudness`, which decodes both channels at the file's own rate as floats and feeds them to `Loudness::Meter`. This is not the half-rate mono path used for analysis, because true peak needs full rate and both channels. If the encoded peak is over the ceiling, the runner cuts the preview again with lower gain. `recutBelowCeiling` decides this after `cutEnded`. I prefer this to guessing a fixed safety margin before encoding, because the overshoot depends on the material and the bit rate. `Adjustment` gains an optional `truePeak`, empty until the file exists. `loudnessEntry` writes it as `true_peak`, next to a `result` that should then come from the encoded file. Other cases need a look: decoding that fails, a recut that might loop, and silence, where `result` is empty.

The test builds a 5-second square wave at -3 dB gain. It makes a 4-second preview starting at 0.5 s, at 32 kbps, aiming for -16 LUFS, with JSON output. The test then measures the preview on its own and pins three things. The true peak must be at or below -0.9 dBTP. The reported `true_peak` and `result` must each agree with that measurement within 0.3 dB.